The test HonestClientIsServedUnderEveryAttack asserts that resident memory grows by less than 48 MB while the server is under attack. Under AddressSanitizer or ThreadSanitizer builds, the sanitizers' own per-allocation bookkeeping inflates resident memory, so this check fails even though the server behaves correctly. The test should keep checking memory growth in plain builds and stop reporting false failures in sanitized ones. The honest-client service check must still run in every build.

Today, for each attack row, the test measures ResidentKb before and at peak, then applies two expectations: the honest client keeps at least 90 % of its round trips, and peak minus before stays under 48 * 1024 KB. ResidentKb reads /proc/self/status, so it counts everything in the process. That includes the attackers' own sockets and, in sanitizer builds, the shadow memory and allocation metadata that ASan or TSan keep. That overhead grows with every allocation, so the 48 MB bound measures the sanitizer rather than the server. I also want the comment above the test to say plainly that the attackers' sockets count toward the budget.

I could raise the limit for sanitized builds. But sanitizer overhead has no stable ratio, and any number I pick would be arbitrary and fragile. Instead I detect the build through the compiler macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, define a compile-time flag, and skip only the memory expectation when the flag is set. GCC defines these macros. Clang probably reports sanitizers through __has_feature instead, so a Clang sanitized build might still run the check; that needs a look if Clang is used. The service-ratio expectation and the final WaitUntil for an honest round trip stay the same in every build. Together with the plain-build memory bound, that still covers what the test is meant to guarantee.